When the preferred runtime folder can't be used and the running copy falls back to another candidate folder, commands like --clip, --slot, --menu and --picker fail to find its socket. A caller should look where the running copy actually put its socket, so these commands keep working.

Today the caller builds its socket path from folders.RuntimeFolder() alone and uses CommandSocketPath on that one folder. The running copy is to listen beside its lock, and main is to pick that folder with ChooseRuntimeFolder over RuntimeCandidates. So when the first folder is unusable and the copy settles on a later one, the caller looks in the wrong place and reports that no copy is running. The caller cannot know which folder the copy chose, so I walk the candidates in the same order the copy does. I return the first folder where lstat finds something under the socket's name. I use lstat rather than stat so a link under that name is neither followed nor passed over. If nothing is found, I fall back to the first folder, so the usual "not running" report still comes out. With no candidates at all, I return an empty path.

This lookup must not create anything, unlike choosing the folder to listen in. In main, the listening side changes to listen beside the lock through ChooseRuntimeFolder and CommandSocketPath. The old CommandSocket helper becomes caller-only. A test should pin down four things. When no socket exists anywhere, the result is the first folder's path. That folder is not created. A server listening in the second folder is found there. An empty candidate list gives an empty path.